When the server is at its connection cap, a newcomer can evict a connection that was opened only a moment ago. That connection's request or TLS handshake may simply not have arrived yet, so legitimate clients get dropped with an empty reply. A freshly opened connection should get a short moment before it counts as evictable silent idle.

Today IdleConnections walks its entries oldest first when a newcomer needs a slot. It skips an entry only if `begun` is set. Otherwise it stops at the first entry whose fd is -1, whose FIONREAD ioctl fails, or whose FIONREAD reports no waiting bytes. So a connection accepted a millisecond earlier, with its request still in flight, looks exactly like a silent one and can be cancelled. I want each Entry to carry a time before which it is passed over in that scan, the same way a begun header is. A default-constructed time point keeps the current behaviour for entries that don't ask for it. The caller decides freshness: the first read on a plain connection, and the TLS handshake. The scan compares against `steady_clock::now()` per entry.

The evict callback should also recheck `available()` for plain silent connections, since bytes can land between the scan and the callback. Tests that fill the cap with silent sockets and expect eviction now have to wait past the grace period. Another test should check that no client under load gets an empty reply.